When fences are hidden and a new fence gets created, its window is not reliably kept off screen. The manager creates the new panel, but a top-level window can still receive a show before ending up hidden, which risks a visible flash. While fences are hidden, newly made fence windows should never be shown, not even briefly, until the user unhides fences.

Today the FencePanel constructor sets WA_ShowWithoutActivating, turns off quit-on-close, enables mouse tracking and then sets Qt::WindowDoesNotAcceptFocus through setWindowFlag. Only after that does it call winId() and hand the panel to prepareDesktopPanel. Changing window flags this way goes through Qt's flag and reparent handling, which probably disturbs the widget's visibility state. My suspicion is that this is how a panel made while fencesHidden is set ends up with a Show event. I plan to drop that setWindowFlag call from the constructor rather than add hide calls in FenceManager afterwards, since hiding after the fact would still allow a flash. Whether the no-focus behaviour has to be kept some other way, for example in the window system's desktop-panel preparation, still needs a look.

The test should pin down the hidden case end to end. It sets fencesHidden, builds a FenceManager with one existing fence, and adds a second fence. An application-wide event filter counts QEvent::Show on any widget that is a window, from before the manager exists until after the fence is added. The test expects two controllers, expects the added panel to be invisible, and expects zero Show events, so both the initial load and the added fence are covered.